The main window's constructor picks out, by object name, which child windows should follow the zoom's font scale (Game Over, New Game, statistics and the card-set windows) and hands them over one at a time. That knowledge belongs with the zoom, not the main window. The zoom should enrol those windows itself, so the main window only asks it to.

Right now the main window keeps its own table of object names, "TForm11", "TForm2", "TForm6", "TForm12", "TForm7" and "TForm13". Right after creating the ZoomControl it loops over them, looks each one up with findChild<QWidget*> on itself, and passes any match to zoom_->dialogs().Follow. The zoom control already holds a reference to that same window as window_, so it can do the lookup on its own. I'll move the table into the zoom's file and give ZoomControl a method, FollowDialogs, that runs the same loop against window_. The main window then calls that one method where the loop used to be.

I'm not folding this into the ZoomControl constructor. The card-set windows and the other dialogs have to exist as children before the lookup runs. An explicit call keeps that ordering visible in MainWindow and lets it sit just before Restore. A name with no matching child is still skipped quietly, same as today. I'll keep the dialogs() accessor, since callers may still use it. A test should check that after FollowDialogs, each named child that exists follows the font scale when the zoom changes, and that a missing child causes no failure.